The demo data has no money moving from the pension fund (entity 3) back to the city hall (entity 1). Realistic data should include a monthly return of the excess over contributions due, plus one annulled (reversed) return. That way downstream reports get exercised on return flows and negative corrections.

Right now runTreasury only calls Treasury(m, y).run(), so no transfer goes from entity 3's main account to entity 1's. I want twelve returns, one per month. Each is dated with y.calendar.onOrAfter on the 25th, so a weekend or holiday shifts it to the next valid day. The amount grows with the month as 180000 + 3700·month cents, scaled by m.escala so it follows the municipality's size like the other figures probably do. July's return gets a matching negative entry two working days later, using addWorkingDays. That models an annulment as a reversal, not a deletion, so both the original and the cancellation show up.

I'm adding these after Treasury runs rather than inside it. That probably leaves its draws and output unchanged; the other generators in this change are added last for the same reason, to keep earlier numbers stable. I still need to check that y.transfers accepts negative values and that nothing assumes positive amounts. A test should pin down twelve positive transfers from 3 to 1, each on or after the 25th. It should also check that one July reversal exactly cancels that month's value, so July nets to zero.